The text field exposes caret movement as separate one-direction methods such as moving left and moving right. That makes it awkward to add further kinds of caret motion or to route key events generically. A single caret-movement entry point is wanted, chosen by direction, that keeps today's behaviour of stepping over whole characters.

Right now the field has one method per direction, moveCaretLeft and moveCaretRight. The test stepping over the flag emoji relies on each call jumping a whole grapheme: from the end of "a🇨🇳b", two lefts land at byte offset 1 and one right lands at 1 plus the flag's byte size. The behaviour is fine. The problem is the API shape, because every new motion means another method and callers have to branch themselves. I want one moveCaret that takes an enum value in the ui namespace, with Left and Right for now. That leaves room for other motions later without widening the class each time.

Every caller of the old methods needs updating. Keyboard handling and other tests probably call them, and I still need to find those. The grapheme-aware stepping has to stay identical. The test should keep pinning the exact resulting ranges, so that a regression to per-byte or per-code-point stepping across the regional-indicator pair is caught. It should also keep checking that selectAll still covers the full text.